The comment in Recalculator::InsertTemplates tells how "the master of the Parts" once inserted nothing, silently, without the 付属品計算1 template. It does not say what the code must guarantee. It should state the rule plainly, so readers who do not know that name can follow it.

InsertTemplates turns on the wait cursor and keeps an eight-entry `lacked` array. This holds the classes that some row needs but the master has no template for. It then walks the items from ItemCount down to 1, loading each item's rows. The comment above `lacked` explains this through a past incident and an unclear name, "the Parts". It does not give the invariant the code keeps. That invariant is that a master missing the 付属品計算1 template must not silently leave every row out, which would drop the amounts with them. Each template the master has is inserted, and the missing ones are reported.

I am rewording only the comment, so the array, the loop and the behaviour stay as they are. I keep the closing clause about inserting what exists and reporting what is lacking, because that is the contract. A comment elsewhere about the split-frame divider uses the same "the Parts'" wording, and I am changing it to "the default share" for the same reason. No new test is needed for a comment change. Whether an existing test already checks that a master without 付属品計算1 reports the missing template, instead of inserting nothing, still needs a look.